The scanner test programs each carry their own copies of small helpers. There is a Pascal-string setter (SetPstr), a whole-file reader (ReadAll), and a gtest environment that installs the SANE test device as "Dremlo Model A" and points WX_TWAIN_SOURCES at the source folder. The SANE environment class is pasted word for word into two test files. The string and file helpers duplicate what the toolbox text utilities and the shared test support already offer. I want this boilerplate gone and each test to use the shared facilities, with no change to what any test checks.

Right now this test file defines a local SaneEnvironment with a ScratchDir member. Its SetUp calls wxsane::UseSaneTestDevice on that folder with "Dremlo Model A" and sets WX_TWAIN_SOURCES to WX_TWAIN_SOURCE_DIR, and it is registered through AddGlobalTestEnvironment. The SANE bridge test carries an identical class. The file also uses SetPstr and ReadAll, which come from the shared scanner test header. They are small hand-written versions of things the project already has: a Pascal-string builder in toolbox/TextUtils.h and a byte reader in the test support.

The cause is plain copy-and-paste. The clean fix is to move the environment into the SANE test header next to UseSaneTestDevice, as wxsane::SaneTestEnvironment. The device name stays fixed inside it, because both programs use "Dremlo Model A". The only thing passed in is the sources folder, as a string. I pass it in rather than read WX_TWAIN_SOURCE_DIR inside the header, because that macro is a per-target compile definition and the header should not depend on it. The header then needs gtest and utility included.

For the strings I use PStrFromString from toolbox/TextUtils.h. There are two call forms. The fixed 33-byte product arrays call it with an explicit size, `sizeof product`, so the length is bounded by the buffer. The old SetPstr copied s.size() bytes without any check. The Str255 call sites in the scanner test use the overload without a size. I should confirm that PStrFromString truncates or clamps to the buffer rather than asserting, though none of these names come near 32 characters. ReadAll becomes wxtest::ReadBytes. I am assuming it has the same return type, std::vector<unsigned char>, since the results are compared against vectors and their sizes are checked. That still needs a look in TestEnv.h.

Other files must follow. The shared scanner test header loses SetPstr and ReadAll, along with its cstring and fstream includes, and gains the TextUtils and TestEnv includes. The bridge test drops its own SetPstr and environment class. Every other use of the old helpers moves over: the CTWAIN, capabilities, fake-scan, raw-file and Ostrel scanner tests. Any file I miss will fail to compile, which makes the sweep easy to confirm.

No new behaviour needs a test. The existing suites are the check. The SANE scan tests must still open "Dremlo Model A", produce raw files whose padded rows match scanimage's reference, and drive the source's own window. The byte-exact comparisons in the raw-file and CTWAIN tests confirm that ReadBytes returns exactly the file contents, the same as ReadAll did.